Several test files each define their own scoped helper for setting or clearing an environment variable and restoring it afterwards. The copies have drifted apart in their constructors and methods. We want one shared helper that every test uses, so the restore behaviour is the same everywhere.

This test defines a local EnvVar. Its constructor takes a name and a const char* value. It saves any existing value from getenv in an optional string, then calls setenv, or calls unsetenv when the value is null. The destructor puts the saved value back, or unsets the variable if there was none. At least three other test files carry their own copies, and each has a different interface: one takes a std::string value, one adds a set method, and one takes only a name and offers set and unset.

Rather than pick one of these copies and keep it local, I'll move a single EnvVar into the fixtures directory under kestrow::test. Each file will then include it and bring it in with a using declaration, so existing call sites stay as they are. That shared class has to support every form those files use. It needs a name-and-value constructor that accepts nullptr to mean unset. It probably also needs std::string values, a name-only constructor, and set and unset methods. Those other call sites still need checking against it. I'll keep the scope comment in this file. A fixture test should pin down two things: a previously set value comes back after scope exit, and a previously absent variable ends up unset again.